The test helper that builds expected LD line reports keeps its own copy of the framing and checksum logic. That copy can drift from what the plug-in actually sends. Expected line reports in tests should come from the plug-in's own report builder, and the checksum should stay pinned by a separate test.

Right now LineReport in the test support header builds a report by hand. It starts with 0x00, the command and 0x28, then appends 20 characters padded with spaces, then a one-byte sum of 0x28, the command and each character. That duplicates the plug-in's encoding. If the plug-in's framing changes, tests that compare against this helper would compare one copy of the logic against another, or fail for the wrong reason. I want the helper to call ldreport::Line from LdReports.h directly. I pad the text with spaces to ldreport::kLineColumns and pass the bytes, then copy the returned report into Bytes.

The trade-off is that the helper can no longer catch a checksum bug in Line itself. So I leave that job to the LdLineReports test, which should pin the checksum with fixed literal bytes, and I note this in the helper's comment. Text longer than the column count gets truncated by resize, like the old loop, which only read the first 20 characters. I still need to confirm that Line's return type supports begin()/end() and that kLineColumns matches the old 20.